The figure builder form's public actions still have names like open1Click, saveAs1Click, new1Click, undo1Click, redo1Click and addToAnimation1Click. These are taken from the menu widgets that trigger them, not from what the actions do. The tests and the main window call them directly, and the calls read as noise. A reader has to work out which menu item "1" refers to.

These entry points should have names that say what they do, such as opening, saving or creating a type, undoing, redoing or adding to the animation. Behaviour must not change at all: same prompts, same messages, same undo limits.

The builder tests drive the form through its public handlers as well as key and mouse events. They open a type, decline or accept the "Figure changes are not saved. Are you sure?" prompt, save and save-as with overwrite questions, undo and redo with their "Undo Thickness" and "Redo Open" style captions, and add the type to the animation under various names. Every one of those calls goes through a name like open1Click or undo1Click. The suffix only says that a menu item was clicked. It does not say what happens, and the tests often call these methods without any click, for example "as its shortcut would". So the names now mislead as well as clutter.

The fix I want is a plain rename of the public surface. new1Click becomes newType, open1Click becomes openType, save1Click becomes saveType, saveAs1Click becomes saveTypeAs, addToAnimation1Click becomes addToAnimation, and undo1Click and redo1Click become undo and redo. The same treatment goes to the neighbouring handlers the other tests touch: upDownTimerTimer becomes repeatThicknessStep, textTimerTimer becomes refreshStatus, and editMode1Click becomes toggleEditMode. The up/down press and release handlers, the canvas mouse handlers, exit1Click and the accessors backed by m_undo1, m_file1 and similar members get descriptive names too. I considered keeping the old names as thin forwarding aliases so nothing downstream breaks, but that doubles the API for no gain. Every caller is inside the project and can be updated in the same step, so I rename outright.

Alongside this, the form's figure(), workingType() and selectedSegment() accessors read from a builder object pulled in from document/figurebuilder.h. storeFigTypeAttributes leaves the public interface. The tests only go through the accessors, so they should not notice. I still need to check that the header no longer needs the QPen forward declaration, and that the error-reporting include used by the main window test has moved as expected.

The risk is entirely in not changing behaviour while renaming. Each test keeps its assertions word for word and only swaps the call. That covers the prompt and message texts, the "Incorrect file type" and "That file does not exist" refusals, the case-insensitive extension check, and the failed save leaving the type untitled and modified. It also covers the 39 successful undos before the history runs dry, the conversion message on a Kelto V2 save, and the rule that plain Save writes silently. If any of these shifts, the rename was not mechanical and I have wired a signal to the wrong slot.

Beyond this test file, other places need updating. I have to update the header declarations and the form's source, where menu actions, shortcuts and timers are probably connected by member-function pointer, so a missed connect would fail to compile rather than go quiet. The canvas and thickness tests call the timer and edit-mode handlers and need the same updates. So does the main window test that hands a named type back through addToAnimation.

For tests, I do not want new cases. The existing suite is the contract, and each of its checks is what the rename must preserve. These include the undo and redo captions after opening, the refusal of an exact duplicate name versus acceptance of one that differs only in case, the "You cannot add any more figure types" limit, and picture segments stripped on add. A clean build with every comparison unchanged is the evidence I need.